Templates print a date after an Italian article by writing the article literally in the template, so letters come out as "il 11/12/2026" or "del 08/03/2026" when Italian elides these as "l'11/12/2026" and "dell'08/03/2026". Template authors need a way to print a date together with its article ("il", "del", "al", "dal", "nel"). The article should follow the letter case written in the template and should be elided before the 8th and the 11th. An empty date should print nothing.

Right now KVTFormattaValore handles print formats like "data", "dataora" and "sino". The list that KVTFormatiStampa returns names the formats a template may use. None of them knows about an article in front of a date, so the template has to write the article itself and can't get the elision right. The article depends on the day, because 8 and 11 are read with a vowel. The UI code shows the same problem: several messages build "in vigore il " plus the date.

I'll add "il", "del", "al", "dal" and "nel" to the formats list. KVTFormattaValore will take the value through KVTComeDataOra and return an error if it isn't a date. It then turns the value into text with TestoData, passing whether the time is nonzero so that date-times keep their time. An empty day text gives an empty result. Otherwise it calls KVTDataConArticolo from the shared utils. Because it is shared, the forms and this formatter elide the same way.

I pass formato.trimmed() rather than the lowercased f, so the case in the template survives: "IL" gives "L'11/...", "Il" gives "L'11/...", and "il" gives "l'11/...". A test should pin down these cases: the 8th and the 11th with and without elision for each article, the upper, title and lower case forms, an ordinary day such as "il 12/…", a date-time value keeping its time, an invalid date returning nothing, and a non-date value returning the error.